A user's name, photo and list of books can change through StoryUser, but nothing tells the rest of the app when that happens. Any view showing a user, such as a name label, an avatar or a bookshelf, has to reload or poll to notice an edit, a new photo, or books being added, removed, moved between users or reloaded. StoryUser should announce each of these changes once it has taken effect, so that views can stay current. This matches what the data manager and books are starting to do.

At present, setWithUserName swaps in the new name and asks the owning data manager to save. If that save fails, it restores the old name. setWithPhoto makes the folder and writes the PNG atomically. The book operations, which are loadBooks, removeBookWithIndex, insertBookAtFront and moveWithBook, change m_books and save. None of these tell anyone that something changed. The header now declares nameChanged, photoChanged and booksChanged signals, and the manager and book classes emit their own signals at similar points. So StoryUser needs to emit these signals too.

I want each signal to fire only when the change is really in place. For the name, I emit after the save succeeds, or when there is no owner. I don't emit on the path that restores the previous name. For the photo, I emit only after writeImage succeeds. insertBookAtFront emits only after the save, because on failure it removes the book again. loadBooks is different: the list has already been read afresh even if the save fails, so I emit booksChanged in either case and still return the save result. moveWithBook ignores the result of its save, and the book has already left this user's list. So it emits for the source user, and then insertBookAtFront handles the destination user. removeBookWithIndex emits after deleting the book's files.

A test should check several things. A name change that fails to save emits nothing. A photo write that fails emits nothing. Moving a book emits booksChanged on both users. Every other successful operation emits its signal exactly once.